Startup steps report failure as an optional string, while the rest of the code is moving to a shared result type for errors. The raw standard lock types in the startup and Discord code also bypass the project's own annotated lock wrappers. A further problem is that the Discord presence status is set directly from outside, with no lock held. Startup failures should travel as proper results and every status write should be guarded, so that lock discipline can be checked throughout and failures are handled in one way.

Right now prepare_dashboard_step returns std::optional<std::string>. It carries the failure text when loading session history fails, and std::nullopt when the step succeeds. The caller in StartupRun::run chains the steps that can fail the same way, as `if (auto f = step()) return f;`. I want the step to return AppResult<void>, wrapping the failure text with message_error so the text passed to finish_startup_step stays unchanged. Success becomes `return {};`. This step cannot change alone: run, fail and the other step functions such as config_step switch together, and the chain becomes `if (auto r = step(); !r) return r;`. Whatever consumes run()'s result probably needs a look too, because its truthiness now means the opposite.

The locks are the second part. in_test_mode takes a std::shared_lock on status_mutex, and the dashboard step takes a std::lock_guard on db_mutex. I'm switching these to ReaderLock and MutexLock so the project's wrappers are used everywhere, and this file then no longer needs <mutex>. The same pass covers the Discord presence code and the tests. The condition-variable waits there now receive the mutex directly instead of a unique_lock.

The most real issue is in start_discord_thread, which assigns presence->status straight after make_shared. At that moment nothing else holds the presence, so no race occurs yet. Still, it writes a field that status_mutex guards without locking it, and that is exactly what an annotated mutex would flag. A reset_status method that takes the writer lock fixes this. The test fixture's add_presence should call it too. Tests should pin down that a failing history load still marks the dashboard step "failed" with the same text and makes run() return an error, and that the initial Discord status set through reset_status is what status_copy reports.